The column-type rules in the CREATE TABLE builder are written as bare numeric type codes: 2, 3, 11, 16–23, 65, 70, plus a hand-written "VT_BSTR longer than 255 or size 0" check. Other modules repeat the same decisions in their own words, so they can drift apart. Each rule should answer from one shared description of the type tags, with today's answers unchanged.

Right now `can_have_auto_num` switches over raw codes that stand for the integer tags and the boolean tag. `can_have_def_value` refuses defaults on 65, 70 and `VT_BYTES`, and on `VT_BSTR` when the size is 0 or above 255. The index check, the udb numeric/text/binary predicates and the DB2 type writer each list their own tags, and nothing keeps them consistent. I plan to include the shared type header and ask the type description instead. Auto-increment becomes "integer or boolean group". Default values become "not binary, and if the type has a short string form, the size must fit it". The auto-increment refusal and its trace warning stay.

The edge cases matter most. `VT_INT` and `VT_UINT` must still allow auto-increment. Size 0 on a `VT_BSTR` still means unbounded, so it gets no default. `VT_LPSTR` and `VT_LPWSTR` keep their defaults at any size. Codes that are no tag (9, 71, 0x4000, 0xFFFF) must answer like "nothing special". A test should spell out every tag's expected answers literally, not read them from the table, so a missing row or a swapped sense of "numeric" fails by name.